The data-access tests build their small in-memory fixture with tables named Recepty and Menu. Those are the very names of the application's own recipe and menu tables, so the fixture reads like a copy of the real schema. It should keep the book's shape (text tree IDs, Null and empty notes, out-of-order keys, Czech collation) but use table names of its own. Then it is clear that the recordset, seek, edit and transaction behaviour under test does not depend on particular table names. Every test that builds or queries these tables has to follow.

Today the fixture schema creates Suroviny, Recepty, SpojSur and Menu. The cases open Recepty and Menu as table recordsets, seek them through "PrimaryKey" or "primarykey", edit and add rows, run LIKE patterns and a DISTINCT join against them, and delete through execute. The comment above the schema calls it "a tiny recipe database". Two of the fixture's tables therefore carry the same names as the real application's tables. A reader cannot easily tell whether a case checks the data layer in general or something specific to the real recipe and menu tables.

I will rename Recepty to Kniha and Menu to Strom, and reword the comment to say that this is a tiny database in the book's manner under names of its own, with tree IDs as text. I am keeping Suroviny and SpojSur, and all column names, including ID_Receptu, Vlastni, Nazev, Label and Odkazy. The cases lean on those columns: setField on "VLASTNI" checks case-insensitive field lookup, and the join matches on ID_Receptu. Renaming columns would spread the change well past its purpose. The rows, the Czech collation on Nazev, ID and Label, and the index on SpojSur all stay exactly as they are. So the expected results stay the same: the "12?" children, the "0*" and "1*" orderings, the counts of 6 after the delete and 9 after the refused two-statement execute, and "Čočková polévka" from the join.

One detail needs care. The LIKE case writes its table in lowercase ("FROM menu"), which also checks that table names resolve regardless of case. The lowercase spelling has to be kept, so it becomes "FROM strom" and not "FROM Strom". Similarly, "DELETE * FROM Strom WHERE ID LIKE '0*'" keeps its star form, because that case is about the stored wording being accepted. The error case keeps the unbound "SELECT * FROM Strom WHERE ID = ?" to show that a statement with a missing parameter does not open. Nic stays a table that does not exist.

The case titles still say "menu rows are sought by digit text" and "menu patterns select children". I am leaving them alone: they describe what the rows stand for, not a table name. One assertion in the delete case grows longer with the new name, so I will rewrap it to fit the line width. Nothing else in that case changes.

Other tests build their own copies of these tables and must agree. The power-cut test creates Recepty and Menu with raw sqlite3_exec, reads the note back with a prepared SELECT, updates the note and rewrites the Menu rows inside transactions. The transaction test has a second connection that holds read and write locks with statements on Recepty, counts its rows and reads the note. Its fixture creates the table, and saveNote opens it as a table recordset. All of these switch to Kniha and Strom. I will grep the project for any other literal "Recepty" or "Menu" used as a test table name. Any production code that queries the real tables must be left untouched, since this is only about test fixtures.

The tests should pin down what they already assert, now under the new names: seek by text and integer keys, Null differing from empty text, an edit written back and visible to a plain SELECT, an added row leaving the current row in place, read-only and SQL-built recordsets refusing edit and addNew, hostile values staying values, and engine errors passing through. The power-cut and transaction expectations (syncs before a save returns, lock waits, rollback on a full disk) must hold unchanged against Kniha and Strom.